The cash book starts with its main window, but the cash-sheet dialogs are never created. The menu entries are New sheet, Opening balance, Sheet list, Sheet code and Period. They stay disabled, so users cannot reach those dialogs from the running program. The program's start should create the dialogs with everything else, so every entry works.

Today CashBookStartup builds things in a fixed order: the data module, then the windows hookup, then the main window, then SheetPrinting, and it wires the main window to the data module and printing. Nothing creates the sheet dialogs. TfrmRC only enables a dialog action once something calls installAction for it, so those menu entries stay off. I'll add a SheetDialogs owner. The startup holds it in a unique_ptr and builds it last, from the data module, the main window and printing, because it depends on all three. It also gets a dialogs() accessor next to printing(). Because it is declared after printing_, it is destroyed first, before the things it refers to. That order is correct.

The dialogs need ReportSheetGone, so I'll move it out of its anonymous namespace and declare it in the header. The main-window tests should then start the whole program through a shared CashBookProgramTest fixture. They should check that NewSheet, OpeningBalance, SheetList, SheetCode and Period are enabled at start. A bare TfrmRC should still keep Period off until an action is installed.